When an appointment's chat thread cannot be read, the chat view shows the "no messages yet, write the first one" text, as if the conversation were empty. Before the thread has loaded it shows the same text, and the composer can be used on a thread that never arrived. Users are misled into thinking there is no history. The chat should show that messages are loading until the first rows arrive. A failed read should show an error with a retry button, never an empty chat. The composer should stay disabled until the thread is actually there.

Today the view builds an empty-text label and a scroll area. layoutThread() switches between them on one test: whether m_messages is empty. When an appointment id is given, the constructor calls service().streamMessages() and connects messagesChanged to setMessages. It connects failed to a lambda that only logs through logError. So nothing tells "not loaded yet" or "failed" apart from "loaded and empty". All three show the emptyThread string, and the composer stays enabled the whole time.

The cause is that the view keeps no idea of where the thread stands. I'll add a small state: Loading, Shown or Failed. It defaults to Shown, so a view without an appointment id behaves as it does now. A followed thread starts in Loading. setMessages moves it to Shown. A failure moves it to Failed, but only if no rows have been shown yet. The stream probably retries by itself, and tearing down messages the user is already reading over a passing error would be worse than leaving them up. I still log every failure the way the lambda did. I could have inferred state from the list being empty, but that is exactly the confusion I'm removing, so an explicit enum is clearer.

For the failure UI I'll reuse ErrorRetryView in compact mode rather than build a label and button by hand. Its message, retry label and callback come from the options. The loading label copies the empty label's font and stylesheet so the two look alike. All four widgets go into the column with the same stretch share, chosen by m_options.expand. layoutThread then shows loading only in Loading and the error only in Failed. The empty text and scroll area depend on Shown combined with emptiness. The composer is enabled only when Shown, with a null check because it is absent when the chat is archived or closed. The max-height logic after that stays as it is.

Retry has to start cleanly. I'll move the subscription into a followThread() helper that sets Loading, opens the stream and wires both signals, so the constructor and retry share it. Retry first disconnects the old MessageThread from this view. That stops a late signal from the dead stream flipping the state. It then deleteLaters the thread, which should take its stream down with it, before following again and relaying. followThread runs before the first layoutThread in the constructor, so the initial paint already shows Loading.

Elsewhere, ChatStrings needs loadingThread, threadFailed and retryLabel fields. Every caller that fills those strings needs a look. The header gains the enum, the helpers and the members. It also gains accessors for tests: loadingText(), errorView() and threadShown(). The header comment should describe the new behaviour.

A test should make the messages endpoint refuse requests. Right after construction it should check that the loading text is visible, the empty text hidden and the composer disabled. It should then wait until the error view appears, and check that the empty and loading texts are hidden and the composer still disabled. Finally it should lift the refusal and click retry. The error should hide at once, the one message should arrive, and the composer should become enabled.